The shared-file tests spell out "another program copies a backup over the database file in place" by hand at every use, each time the same long expression, so a change to how that copy is made means editing every test. The test support routine that does the copy also only works from a path. It opens with truncation and writes from the current position, so it cannot be pointed at a file someone already holds open. I want that step named once in the fixture, and the in-place overwrite usable on an open descriptor, with every existing test behaving exactly as now.

At present each test in the SharedFile fixture that needs an outside copy writes ByAnother around a lambda calling daotest::CopyOverInPlace(daotest::FileBytes(x), path_). The copied source is sometimes backup, sometimes older or later, but the target is always the fixture's path_ and the wrapping is always ByAnother. That sits in ACopyIsToldInALogStartedAgainWithNoughtSalts, TheLastUserOutSetsTheLogOfTheContentsBeforeAside, the lock-file tests, RefusalsAndClosesLeaveTheStateFreeForOthers and others. The duplication is mechanical and hides what each test means.

In the fixture I'll add a small member, CopyOver(const std::string& backup), next to the other "something another program does" helpers such as KillWriterMidCommit. It wraps the same ByAnother and CopyOverInPlace call on path_, so the copy still happens in another program, as the test comments describe. Then each call site becomes CopyOver(backup), CopyOver(older) or CopyOver(later). I'm keeping the source path as the parameter rather than the bytes, because every caller has a path and reads the bytes only at that moment. I'm not folding the following refusal check into the helper. What each test expects right after the copy differs, whether errDiskOrNetwork from Add, a description containing "once every program has closed it", or an ASSERT, so those checks stay visible in the tests.

In the support header, CopyOverInPlace now does open with O_WRONLY | O_TRUNC, a write loop that relies on the descriptor's position, and close, all in one. I'll split out a WriteOver(int fd, const std::string& bytes) that takes an already open descriptor. It cuts the file with ftruncate(fd, 0) and writes with pwrite at an explicit offset equal to the bytes done so far. Truncation has to move from the open flags to ftruncate because a descriptor handed in was opened by someone else, perhaps without O_TRUNC. pwrite matters for the same reason: such a descriptor may already sit at some offset, and plain write would leave a hole or append. CopyOverInPlace then opens without O_TRUNC, calls WriteOver, closes only when the open succeeded, and returns whether the whole content went in. The file keeps its inode, which is the point of the "in place" copy the tests simulate.

The edge cases need care. If open fails, fd is negative, WriteOver returns false before calling ftruncate, and no close is attempted, so the function returns false as before. If ftruncate fails, nothing is written and the result is false. A write that returns zero or an error breaks the loop, leaving a short file and a false result, which matches the old loop. Empty bytes truncate the file and report success. One ordering change is that truncation now happens after open rather than during it. The file still ends up empty before any bytes land, so observers see the same states.

Probably a later test wants to write over a file through a descriptor it keeps open, for instance one held across the copy. That's why WriteOver leaves the descriptor open and never closes it itself. Whether other helpers in the header should move onto WriteOver still needs a look.

For testing, the existing SharedFile cases are the check. Every converted site must still see the same refusals and acceptances in both modes, since the copy is byte-for-byte the same. A direct test of WriteOver is worth adding. It should give it a descriptor positioned past the start and check that the result is exactly the new bytes with the old length gone. It should also check that a negative descriptor yields false without touching anything.